The bathtub command prints RJ, DJ, TJ and the eye width from both decompositions, but it never says when those figures make no physical sense. A reader has to spot that on their own, and a lab script parsing the text cannot spot it at all. Our scripts also scrape the aligned text columns to get at the measured points and figures, which is brittle. I want each decomposition clearly marked, with a reason, when its figures are not physical. I also want a `--json` option that prints the board, rate, points and both decompositions as a single JSON document on stdout, with units in the key names.

Right now runBathtub measures the curve and computes dualDirac and qScale. It then prints board id, channel, line rate with the unit interval, and the point count with the gate, each through printField. printDecompositions lays the two methods out in two columns. The only warnings it prints are for a missing decomposition: a curve that is not a usable bathtub, or a wall with too few points for the Q-scale fit. If a decomposition exists but gives, say, a TJ that cannot fit in the unit interval, it is printed as if it were fine.

For the physical check I plan to call unphysicalReason from decomposition_check.h instead of writing new rules in this file. It takes RJ, DJ, TJ, the unit interval, the measured BER values and a FitWindow, and returns a reason or nothing. I still need to look at exactly what it tests. The window matters because each method trusts a different BER range, so dual-Dirac gets kDualDiracWindow and Q-scale gets kQScaleWindow. A small helper, unphysicalReasonOf, works out the unit interval from the line rate. It uses the same guard the header line already has, 1000/rate when the rate is positive and 0 otherwise, so a zero rate never causes a division by zero. In the text output each flagged method gets a printField line starting with "! ". These lines come after the table and after the no-decomposition notes, so the two-column layout does not change.

For JSON I use nlohmann::json and don't build strings by hand, because escaping the reason text and printing doubles correctly are exactly what that library handles. The document holds board_id, channel, line_rate_gbps, unit_interval_ps, gate, target_ber, and points as an array of time_ps/ber objects. It also has dual_dirac and q_scale. Each of those is null when there is no decomposition, and otherwise an object with rj_ps, dj_ps, tj_ps, eye_width_ps, physical and unphysical_reason. TJ and eye width are optional in Decomposition, so they become null when absent. unphysical_reason is null when the figures are physical, so a script can simply branch on physical. The text header and the JSON are alternatives: with --json, stdout holds only the document. CSV and plot writing happen after that and still run either way, since they go to files.

The flag is registered next to --csv and the plot option, and its help text says the units live in the keys. Nothing else about argument parsing changes.

One edge case worries me: the JSON carries line_rate_gbps, and each point's time depends on the unit interval, so a wrong rate would quietly skew everything a script reads. The test should reproduce the lab pattern. One kxbert process sets a 9101 to 25.78125 Gb/s and a second process runs the scan. The test then checks the JSON reports that rate and point spacing of 1000/(64·25.78125) ps. The model-parameter expectation for the 9101 should also derive its spacing from the running rate and not from a hard-coded constant. Whether the rate really survives between processes depends on code outside this file, so I still need to check that part.

The test should also parse stdout as JSON, which shows nothing else got printed. For both methods it should check RJ near the emulator's 1 ps, physical true, unphysical_reason null, and TJ plus eye width equal to the unit interval.